Some source files do not follow the project's formatting style. Loops have their bodies on the same line as the header, and some lines run longer than the column limit. The code should be brought into line with the house style so that formatting checks stay quiet and reviews only show real changes. Behaviour must not change.

In AusgabeUnabhaengigkeitsquotienten, two one-line for loops fill texteA1 and texteA2 from rows 0 and 1 of erwartet. Each loop puts its body on the same line as the header. The style the rest of the codebase is moving to puts a loop body that would overrun the column limit on its own indented line, and the same pattern appears in AusgabeBedingteHaeufigkeiten. I split each loop so that its statement sits on its own line. I leave the index casts, the calls to k.Gerundet and SpaltenAngleichen2 alone. I also don't merge the two loops into one, even though that would look tidier, because this is meant to be a pure reformat.

Other files get the same treatment: long lines are wrapped, continuation lines are aligned, and includes are ordered. Because nothing semantic changes, no new test is needed. The existing output tests for the independence quotients should still pass byte-for-byte. The formatter run should leave this file unchanged afterwards.